In the posting texts (Buchungstexte) grid, the Buchungstext column accepts text of any length, even though the stored field is probably limited in size. Input should stop at 100 characters, as the cost-centre grid now does for its columns, so long texts are not cut off or rejected on save.

Right now TBuchungstexte builds its RecordGrid with a column spec that gives only the header name, "Buchungstext". Every other member of the spec keeps its default, which probably means no length limit on the editor. The cost-centre grid passes a bool and then an int for Nummer and Kostenstelle: false with 20 for Nummer, false with 60 for Kostenstelle, and true for Aktiv. So the third member is probably the maximum input length, and the bool marks a checkbox-style column. I'll follow that pattern and write false, 100. With aggregate initialisation the bool has to be given before the int can be reached.

Limiting the editor is better than checking length in the store handler. The user can't overtype, so nothing is refused after the fact. I still need to confirm that 100 matches the real database field width. A test should check that typing past 100 characters stops at 100, that a text of exactly 100 characters is stored intact, and that the stretch-last-section layout is unaffected.